The test helper that snapshots a folder's contents walks the tree by hand. It queries raw Win32 file attributes and recurses into itself for each subfolder. It should produce the same map, with directories marked by a trailing backslash and read-only files by a trailing asterisk, but in a simpler and more standard way.

Right now `Contents` lists a folder's immediate entries with `wintest::List`. For each one it calls `GetFileAttributesW`, and it recurses by calling itself on subdirectories, prefixing every inner key with the subfolder name. One problem is that `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` on failure, and that value has every bit set. A failed query therefore reads as a directory. Another is that the hand recursion and attribute bit tests are wordier than they need to be. I'll switch to `std::filesystem::recursive_directory_iterator` and use `entry.is_directory()`. Each key becomes the path relative to `folder`, taken by stripping `folder.size() + 1` characters.

That stripping assumes every entry path begins with `folder` followed by exactly one separator. A trailing backslash on `folder`, or forward slashes, would break it, so the callers need a check. For files I still need the read-only bit, so `wintest::IsReadOnly` has to exist or be added. A test should pin down nested keys like `a\` and `a\b.txt`, empty subfolders, and the `*` suffix on read-only files.